When a line's modem is unplugged during a call attempt, the attempt is not recorded for what happened. The line going away should end the attempt at once. The report should show it as its own outcome, not as a hang-up or a refused dial, so operators can tell a hardware loss from a call result.

Today a dialled CallAttempt ends in one of two ways: a disconnection, which maps to outcomes like FarEndHungUp, or dialRefused, which decides DialFailed and closes the attempt. When the telephony service deactivates the line on its own, no disconnection follows, so the attempt has no proper end. It probably either lingers or gets misread as the party hanging up. I'll add a LineLost value to CallOutcome and a lineLost() method that, like dialRefused, decides and closes in one step. I'm not reusing DialFailed because that would make a lost modem look like a refused dial in the report. outcomeName needs a "line-lost" string, and anything else that switches over CallOutcome needs checking.

The callers react to OnLineState when the state is lsDeactivated and byProgram is 0. In CallingRun that also requires locked_. LineLost stops the timers and playback, sets CallPhase to idle, logs the loss and calls lineLost. MultiLineRun only acts on an outgoing call in progress, and UnattendedRun calls the engine before its refusal. A test should pin that a self-deactivation during a call records line-lost exactly once with no later hang-up outcome, and that a deactivation by the program records nothing.